Under AddressSanitizer builds, the leak checker reports false leaks for heap allocations whose only live pointer sits inside blocks handed out from our mmap'd chunks, such as a check's element table. ASan runs should be clean, so these spurious reports need to stop without hiding real leaks.

Today map_chunk mmaps a chunk and, when MADV_HUGEPAGE exists, gives the kernel advice only, ignoring any error. That memory never passes through malloc, so LeakSanitizer does not know about it and does not scan it for pointers. Objects kept in these blocks, such as a check's element table, are often the only owners of heap allocations. At exit LSan finds nothing reachable that points at those allocations and reports them as leaked. I register each new chunk as a root region right after mapping, under __SANITIZE_ADDRESS__, so LSan scans it the way it scans the heap.

Suppressing the reports or disabling leak checks around these allocations would hide real leaks, so I don't. Registering a root keeps the checking exact. If chunks are ever unmapped, they probably need __lsan_unregister_root_region first, and I still need to check whether any path does that. Clang signals ASan through __has_feature and also through this macro, so that case is covered. A test should hold a heap pointer only inside a chunk block and assert that an ASan run reports no leak.